The header comment on `ErgebnisAufbauen` says that with `ohne_praxisdaten` set, the practice's "stored" data could not be used. That wording is narrower than the flag's actual meaning. The comment should describe the flag's meaning correctly so readers don't misread when the "praxisdaten" hint appears.

The comment says that when the call parameters' `ohne_praxisdaten` is set, the hint key "praxisdaten" joins the upper jaw's hint keys. It gives the reason as the practice's stored data not being usable. The word "stored" suggests the hint only concerns persisted data. As I read the flag, it means the practice's data in general was unavailable, wherever it comes from. I should still confirm that against how `ohne_praxisdaten` is set by callers. Dropping "stored" states the meaning without tying it to a storage mechanism. That seems better than listing sources, which could drift out of date.

This is a documentation-only correction to the declaration's comment. The signature and the described behaviour stay the same: the key goes to the upper jaw only, and hint-text exceptions pass through. No test changes follow from it. Existing tests that check "praxisdaten" appears among the upper jaw's keys when the flag is set should keep covering it. Other comments or docs mentioning "stored" practice data probably deserve a look for consistency.